The test suite names in our unit tests follow no single rule. The process-running tests sit under a fixture called ChildRunTest, which names neither the component under test nor matches the KL-prefixed names used elsewhere. Other suites (router, open-file cache, protected files, pipe exec, text utilities) have the same problem. Anyone reading test output, or picking tests with a filter, has to know each suite's local nickname. Every suite should carry the name of the unit it exercises, so the results for one component can be found and selected by that name alone.

The fixture here is ChildRunTest. Its tests start child programs and check how a run ends. They cover large input echoed whole, standard error drained to its receiver, the exact environment and argument vector, no inherited descriptors beyond the standard three, default SIGPIPE in the child, start failures reported as not started, PATH search in absolute entries only, time limits, stop inputs, background holders of the pipe, and output limits. The last test checks klplatform::environmentEntries. The name describes the activity, not the unit. It also lacks the KL prefix that the code under test uses, as KLPlatformStopSignal and the klplatform namespace show. So a filter on a component name never matches these tests.

The same rename is going through the other test files: RouterTest becomes KLRequestRouterTest, OpenFileCacheTest becomes KLOpenFileCacheTest, ProtectedFilesTest becomes KLProtectedFilesTest, and PipeExecTest becomes KLWinPipeExecTest. Where one file holds more than one suite for a unit, the secondary suites take an underscore suffix, as in KLTextUtilities_Files beside the plain KLTextUtilities suite, or KLWinPipeExec_ChildEnvironment and KLWinPipeExec_ScriptErrorLines. This file needs its own name under that scheme.

I see two candidates. One is a suffixed form built from the old name, something like a platform-process name followed by _ChildRun. The other is a plain unit name with a Test suffix. Every test in this file, environmentEntries included, goes through the one fixture, and there is no second suite to tell apart. So the plain form fits, matching KLRequestRouterTest and KLOpenFileCacheTest. The unit is the platform's process-running code, so I name the fixture KLPlatformProcessTest. The underscore form stays for files that really do split one unit into several suites.

The edit itself is mechanical. The class declaration changes, and every TEST_F that names the fixture changes with it. The fixture body stays as it is: SetUp, the script and request helpers, endedSoon, the folder_ and dir_ members. The test names stay too, so only the suite part of each full name changes. Any TEST_F still naming ChildRunTest would fail to compile, so I can't leave one behind unnoticed. What I can miss is anything outside the sources that refers to the old suite names by string: CI filter expressions, sanitizer skip lists, scripts that run ChildRunTest.* on its own. Those need a look across the project for ChildRunTest and the other old fixture names, or they will quietly match nothing.

There is no behaviour to change here, so no new test is called for. The existing tests are the check. They should build, and under the new suite name they should run the same set of tests that ran before. A listing of the tests is a quick way to confirm that KLPlatformProcessTest holds all of them and that no suite still has the old name. It is also worth confirming that a filter on KLPlatformProcessTest.* picks up these tests, since easy selection is the point of the change.

The tests themselves don't move: the environment checks with KL_SERVER_ONLY and KL_PROBE, the SIGPIPE setup through KLPlatformStopSignal::ignoreBrokenPipe, and the pid-file checks for killed children all stay as written. Their comments still describe what each test pins down, and none of them refers to the fixture by name, so the prose needs no edits.